The image-drive search test calls Discwright_Drive_ProbeSupportedWriteModes and Discwright_Drive_GetBUP but ignores what they return. If either call fails, the test still reads the out values. A failure could then go unnoticed or show up as a confusing assertion. The test should check that both calls succeed.

In SearchReportsTheImageDriveWithItsNameAndAFullBlankDisc, the two drive calls that take the text, status and failure out values have their results dropped. The test then asserts on modes.TrackAtOnce and supported. If the probe failed, those asserts would read whatever the call left behind, or the values the test set up beforehand. The failure would look like a capability problem rather than a failed call. The GetSupportedMediaFormats calls do not take those out values, so I leave them as they are.

The smallest fix is to wrap each call in EXPECT_EQ against 0, which is success. The later checks still run, so one run shows both the failed call and its effect. ASSERT_EQ would stop the test early instead, and I don't need that here. The test-drive fixture's CapabilitiesAddressAndSpeedsComeFromTheScript makes the same two calls the same way and gets the same treatment. Call sites elsewhere probably deserve a look too.